The skin checker does not notice two kinds of fault. Links drawn in the highlight colour can vanish on a dark button face, and glyphs drawn in the button-text colour can blend into the face or the button pictures. Authors need the checks to flag both.

Today the checker tests contrast for window text, button text, menu text and header text against the face and the pictures they sit on. It has no check for links, which skinned windows draw in the Hilight colour. It also has no check for single-colour glyphs, which are drawn in ButtonText on the bars and on the Buttons bitmap frames. So a dark skin that keeps the system's pure blue Hilight, or dark button pictures paired with a dark ButtonText, passes unnoticed. I will add a "link text" check at text contrast against ButtonFace. I will add glyph checks at 3:1, the level for non-text elements, against ButtonFace and against the middle of the normal, pressed and hot button frames.

In this test table I add one case per new fault. The first pairs a dark face with Hilight 0,0,255 and expects "link text: contrast". The second fills button.bmp dark while ButtonText stays the light skin's dark colour, and expects the check for the normal button. The third sets ButtonText close to the face and expects the bar check. The button case also sets the Colour2 caption keys to light grey, probably so that the existing button-caption checks still pass on the dark picture and only the glyph check fails.